The adapter tests drive the MtoM protocol through a simulated server, but nothing covers the session that the CF (card) operations rely on: connecting, asking the panel whether it supports the card, and quitting. I want that path covered, including the failure when the support name the panel reports is not a known CF model. That failure should end with the "no CF model" error, 5003.

Today the fixture's MtoMRunner exposes protected members of CProtocolMtoM through using-declarations such as m_csHardware and m_csLoaderName, so tests can preset state before Run executes a sequence of Entry steps. The CF side needs one more handle, the support name, which the tests cannot set today. I expose m_csSupportName the same way rather than adding a setter to the protocol class, because the fixture already follows that pattern and I don't want production code changed only for tests.

I add two tests to the AdapterTest fixture. The happy path runs Connect, Support_Entry and Quit_Entry after Begin(), and checks that m_nError is 0 and that the server counted exactly one connection. The failure test presets m_csSupportName to a space-padded "USB-MEMORY   " string. Padding like that is probably what the panel sends. It then runs only Connect and Support_Entry and expects msg::kNoCfModel. I leave out Quit_Entry there because the error should end the sequence. Whether Support_Entry really reads m_csSupportName before the reply overwrites it, and whether kNoCfModel exists as 5003 in msg, still needs a look.